Names in a save can hold control characters. A damaged file may have them, and so may a hand-edited JSON document. Import accepts such a name today as long as the code page has a byte for the character, and that includes newline, escape, bell and the terminating zero. The tool also prints document keys, names and messages raw, so escape sequences reach the user's terminal. Import should refuse soldier and base names that hold characters the game does not print, and say which code point caused the refusal. Everything the CLI prints from a document, a save or a path should be shown escaped, never as raw control bytes.

The name check in the import code currently asks `characterLacking`, and that function only tests whether `skel::encodeGameChar` has a byte for each code point. The code page maps control characters too, so "A\nB", an escape sequence, U+0081, or an embedded NUL all pass and get written into soldier.dat or base.dat. The game then shows garbage or cuts the name short at the zero. Separately, the CLI writes `finding.text`, diff lines, problem strings and the file name straight to out and err. A name like "Ann\x1b[2J\nBob" read from a save then clears the user's screen when it is printed.

For the refusal I'd rather ask "does the game print this character" than "does the code page encode it", so the helper becomes `characterNotPrinted` and uses `skel::gamePrints`. There are two ways a character can fail. If the code page has a byte for it, or it is U+0000, the character exists but is not printable, and the message should say "U+000A is not a character the game prints". Otherwise the old "holds … a character the game's text table does not hold" message is still the right one. In the first case the message should not quote the offending character itself, only its code point. The helper returns the code point and its byte slice, and the formatting moves to `skel::codePointText`, which lets me drop the snprintf and the <cstdio> include. I'll probably need to confirm that `gamePrints` rejects the code page's unassigned bytes such as 0x81, and that it rejects 0x7F.

For output, escaping at each print site is the narrowest reliable cut. Quoting at the source would miss messages that are assembled later. So `fail`, the spelling warnings, `printFindings`, `printLines`, the edition and slot lines, the import problem list and the backup folder path all go through `escaped(...)`. In `printFindings` I build the whole line first, and in the import problems everything after the program name, and escape it once, so a control character in the place or the file name is caught too. Only the program name prefix and the trailing '\n' that I add stay raw. Messages that already quote JSON with `shown(v)` should still read as JSON escapes, such as "\u0000\n\u0085".

The random-game fixture writes arbitrary bytes into base names. With the stricter check, a round trip through those names would fail. So after zero-filling each name I replace control bytes, 0x7F and the code page's empty slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with 'x'.

The tests should pin down several things. The refused list grows by four cases: newline, an ANSI escape, an embedded zero given as a 3-byte string, and U+0081. Each must give the "is not a character the game prints" message, and soldier.dat must stay byte-identical. A base name with a bell must also be refused, with exit status 2.

A second test writes control characters into a real save, a soldier name and a base name. It confirms that export still returns the raw name, then runs diff, check and three bad imports. For each run it looks for the escaped form, such as "Ann\x1b[2J\nBob" or "Ho\rme\x07". It also checks that the combined output holds no byte below 0x20 other than '\n', and no 0x7F. Finally it snapshots the folder to prove that nothing was written.